A model that comes back to its case file, whether to save, run steady or unsteady, reload output after close, or check the layout, currently works on whatever file sits at the path, even if another writer replaced it since. It should refuse such a replaced case until the case is read again. Otherwise it can overwrite another writer's file or mix its results into it.

Today run_unsteady only opens input_file when it is closed, with open('u'). run_steady saves if modified and then runs. Neither checks that the file at the case path is still the one this model read or wrote. run_program takes a file_stamp before start_program and reopens afterwards, but what the external program writes into the case is never recorded as the model's own. So a later check would wrongly take the program's own writes as a replacement.

The plan is to have run_steady call reclaim_case at its start, and to have run_unsteady use reclaim_input_file in place of the bare open. In run_program, note_case_file runs after start_program both on success and when it throws. A program that fails midway may still have written to the case, and that write is still ours. I prefer this to comparing file_stamps alone, because the refusal has to outlast one call until initialize or reload_input. Saves, layout_is_older and reload_output need the same treatment. Tests should pin down that a case replaced by a third party is refused with the "replaced on disk" error, while the model's own program runs, including failed ones, are not refused.